In the "Scadenze dei documenti" window, the Esporta button does nothing. Users want to save the list of expiring documents to a file they can open elsewhere: either a CSV or an Excel workbook. The file should have the same columns and values as the batch tool's scadenze output, so both exports agree. If the user types a name with no ending, the format chosen in the save dialog's filter should decide it.

Today FormScad::cmdesporta_Click has an empty body, so clicking it has no effect. The rows are already in rows_, and expiryFields together with kExpiryColumns give the same headings and values the script writer uses. I mean to reuse those and not build new columns, so the window and archivio-cli scadenze cannot drift apart. The write goes through a shared table writer (writeTableFile, tableFormatOf) in place of a second CSV routine. The script path's private appendScriptField is folded into the shared appendCsvField with a script mode, so quoting rules stay in one place. I ask with the filtered save dialog. An empty or cancelled choice returns. A name already ending in .xlsx or .csv keeps its format. Otherwise filter index 1 means CSV and any other index means xlsx, and the matching ending is added. The write runs under a busy pointer, and a FileError goes to reportFileError.

The test in the expiry window fixture should pin both paths. The first export picks an explicit "scadenze.csv", and the file must match byte for byte: UTF-8 BOM, semicolons, CRLF, the heading row provincia through stato, and the three rows with SCADUTO, IN SCADENZA and DATA NON VALIDA, including the invalid 31/02/2020 date kept as text. The second export picks the bare name "scadenze" with filter 0, and it must produce scadenze.xlsx. Dumped, that file should show one sheet named Scadenze and the GIALLI row as string cells.